The table of golden-file decoder cases has grown a row for nearly every message name the decoders know: unknown and field-less ISUP types, the highest named ISUP type and the first unnamed one, SCCP XUDT/LUDTS/CR, the SLTM maintenance message, the TTC and unknown MTP3 variants, and each Q.921 supervisory and unnumbered frame kind. Each row needs its own expected-output file, and together they slow reviews and make a renamed label break many files at once. The golden set should keep only the cases that exercise real decoding paths, while per-name and per-variant coverage lives in focused unit tests.

Today s_aCases mixes two kinds of rows. Some drive a decoder through a real path: an IAM whose called number is invalid, a REL whose cause pointer leaves the message, a point-code length of 0 that should produce a warning, an MTP3 message too short for its label. Others exist only to print a name. "01 40 0A 00" is there to show how ISUP type 10 is labelled. "00 00 ED" and "FF 3F EE" mark where the named ISUP types end. "02 01 01 05" and "00 01 7F" show the RR and SABME frame names. The TTC and variant 9 rows feed the same octets, "85 01 02 03 04 05", to see a raw dump under two variants. Each of these rows pins a table lookup behind a whole text dump.

That is where the cost comes from. When a row only checks a name, its golden file repeats everything else the decoder prints, so any change to shared formatting touches all of them, and a reviewer cannot tell which line the row is there for. Tables of names, variants and message kinds are better tested as units of the model, entry by entry. The comment I am putting above the SNM TRA row says exactly this, so the golden table does not start growing back.

I considered folding several of these rows into one larger input, but the decoders stop at the first unparseable element, so chaining kinds would hide which kind failed. I also considered keeping them and trimming the golden output, but the dump format is what the golden tests exist to check. Removing the rows is the cleaner split. I keep one representative wherever a distinct code path remains. "15 00" stays as the only unknown SCCP type. "00 01 00 00 08" stays as an I frame whose Q.931 part is empty. The ANSI 14-bit label stays through the TRA row, whose comment no longer mentions SLTM.

There are edge cases I must not lose. The CIC-of-14-bits check rode along on "FF 3F EE", and the unknown protocol discriminator on "00 01 00 00 41". The unit tests need to cover both, or an existing golden row must already decode them. The raw-dump fallback for TTC and unknown variants also needs a home. Probably the point-code-length-0 row, which goes through variant 3, does not reach it, so I need to check where variant dispatch is tested.

Beyond the table itself, the expected-output files for the dropped rows (ss7_isup_unknown.txt, ss7_isup_rlc.txt, ss7_mtn_sltm.txt, ss7_ttc.txt, ss7_variant9.txt, ss7_isup_exm.txt, ss7_isup_238.txt, the three SCCP files and the five Q.921 files) have to be deleted. If the harness enumerates the directory, leftover files would fail or mislead. The same pass is tidying other tests toward plain hex input. For example, the IP header checksum rows become header octets, with the checksum field left non-zero so it gets replaced rather than summed. That keeps the style consistent.

For verification, the remaining golden rows should still match byte for byte, since none of their inputs change. The unit tests should cover, for each name table, the first and last named entries and the first unnamed value: ISUP at 0xED and 0xEE, every Q.921 supervisory and unnumbered command plus an unknown one, the SCCP XUDT, LUDTS and CR names, and each variant including TTC and an out-of-range value. Then a renamed entry fails one small assertion instead of a dozen dumps.